The NTX index code still reports its errors in English. The rest of the product speaks Serbian (Latin script), so a user who hits a damaged or unreadable index sees messages such as "damaged index file: page at 1024 is cut short" or "cannot read the index" mixed into otherwise Serbian output. I want every message in the index reader, writer, walker and verifier translated into natural Serbian, with the same diagnostic detail as before: page offsets, key counts, slot offsets and the kind of page involved. The system-call name passed with each failure does not change.

Right now the page layer builds its messages from English fragments. readPage fails with "cannot read the index" or calls damaged("page at N is cut short"). check() reports too many keys, a slot out of range, leaf and branch items mixed on one page, and a branch page with no keys. enter() reports cycles and pages reached twice. verify() wraps its own reasons in "page at N: what". On top of that, damaged() in another file adds the prefix "damaged index file: ", and checkRef builds "<what> offset N out of range" from a short label that its callers pass in. So part of each message comes from where the error happens and part is filled in by these helpers.

Because the text is put together from pieces, I can't translate each string by itself. checkRef now produces "<what> na N je van opsega", and damaged() produces "Indeks je oštećen: " followed by the detail. The labels that callers pass to checkRef therefore have to be Serbian noun phrases that read correctly in front of "na N": "strana" for a page, "podređena strana" for a child page, "slobodna strana" for a free page, "korena strana" for the root. Inside verify(), the bad lambda prefixes "strana na N: ", so each reason passed to it must continue that sentence. Examples are "nema ključeva", "ima manje od pola ključeva" and "dostiže se dva puta (petlja)".

Word order changes in places. "page at N holds K keys" doesn't go smoothly into Serbian, so I write it as "strana na N ima previše ključeva (K)". That also states the problem itself: check() only raises it when n > g.M, so the message should say "too many", not just give the count. The header message about key length, item size and keys per page agreeing becomes a single sentence listing the three values, followed by "se ne slažu". The other fail() messages start with a capital letter, in the same way as "Indeks se ne može pročitati".

The operation argument to fail(), meaning "read", "write", "open" and "lock", stays in English and is not touched. It probably names the system call or action rather than being text meant for the user, and code elsewhere may format it or compare against it. Errno handling and the conditions that trigger each error stay exactly as they are. This is purely a wording change, and no branch or comparison moves.

The same work extends beyond the page-reading and verify code. writePage, allocPage, freePage, writeHeader and removeAt have their own strings. The walk and step checks in the iterator code report keys out of order and entries listed twice. The locking helper, readHeader and damaged() itself all need translating as well. I'll keep the vocabulary the same across all of them: "strana" for page, "stavka" for item, "ključ" for key, "slobodna strana" for a free page. That way a user sees one set of terms everywhere. Any tests that match on the English substrings will need a look and probably an update.

A test should damage an index in known ways and check the full resulting message. One case truncates a page. Another sets a child offset beyond the end of the file. A third gives a branch page zero keys. The last runs verify on a tree where one page is reachable twice. For each, the message should carry the "Indeks je oštećen: " prefix and the right offset, and the checkRef output should read, for example, "podređena strana na N je van opsega". The test should also confirm that the operation tag passed to fail() is still the English one.